The X11 saver and the render tool each keep their own copy of the same microsecond CLOCK_MONOTONIC helper. Two copies can drift apart, and any future program would need a third. I want one shared monotonic clock in core that both programs use.

In the saver file, the anonymous namespace begins its "Clock and descriptors" section with monotonic_us. It calls clock_gettime on CLOCK_MONOTONIC and turns seconds and nanoseconds into int64 microseconds. The render program has a byte-for-byte identical function. The only reason either file includes <ctime> is this helper. The fix is to move the function into a small core header, core/monotonic_clock.h, which both programs include. I am not putting it in x11/frame_rate or another frontend file, because the render tool must not depend on X11. Once the local copy is gone, the <ctime> include goes with it, and I sort the core includes alphabetically ahead of the x11 ones.

The call sites should not need edits if the shared function keeps the name monotonic_us and the same int64_t microsecond result. I still need to check whether it is declared in a namespace that needs qualifying, and that the type matches where it feeds the frame-rate and timer arithmetic. The core build target also has to compile the new source, if it has one.

A test should pin down two things: the value never decreases across successive calls, and it is in microseconds. For the second, a known sleep should advance it by roughly the matching number of microseconds.